The SQLite translation of T-SQL has two problems. TRUNCATE TABLE on an identity table writes a reset of sqlite_sequence, but the engine refuses any statement that reaches its own objects, so the reset is rejected. REPLICATE and REPLACE also need SQL Server's result cap: 8,000 bytes for varchar, 4,000 characters for nvarchar, and no cap for max types.

The engine names found in a text feed an authorizer that refuses the engine's own objects. truncateTable still emits "DELETE FROM main|temp.sqlite_sequence …" for an identity table, and a caller's statement cannot reach that table. I want only the translator's own statement to be allowed through. The translation has no way yet to record which statements it wrote, so I am giving Scope an engineObjects pointer. The batch parser owns the hash and moves it into EngineNames::added. truncateTable keys the hash by the exact reset text and maps it to SQLITE_SEQUENCE. Keying by the full statement, rather than whitelisting the table, keeps a caller's own reference to it refused. A test should pin two cases: TRUNCATE on an identity table goes through, and a direct SELECT from sqlite_sequence is still refused.

Alongside this I am declaring cappedTextArgs here, next to the other argument hooks. It renders the cap as a trailing argument: 0 for max, 4000 for wide, 8000 otherwise. It also sets the declared result type. Wideness comes from an N'' literal or from the first argument's declared code. An argument counts as max when it is a long var type or longer than 8000. Tests should cover varchar, nvarchar, N'' literals and max inputs.